The code that writes a quoted list field has its own copy of the rules for making a value fit: double quotes become single quotes, and CR or LF become spaces. That copy can drift from the shared listfile rules. This writer should apply the same mending as the rest of the list-file code, so that fields are written consistently everywhere.

Today append_field first trims leading and trailing blanks, and trailing CR/LF, from the value. It then appends the result to out and walks the new bytes in place. Each '"' becomes '\'' and each '\r' or '\n' becomes a space. The listfile code probably has a general routine that does this with a choice of policy, and that is the source of truth. So I am dropping the local loop and calling listfile::append_field_bytes with UnfitBytes::Mend. I will still trim here, before the call. I prefer this to keeping a local copy because any later change to what counts as unfit then reaches this writer too. I still need to confirm that Mend maps quotes and line breaks exactly the way the loop did, and that it works for the Arena string type as well as std::string.

A test should cover a value that has surrounding blanks, embedded quotes and embedded CR/LF. It should check that the trimmed, mended field is appended after existing content in out, and that an all-blank value appends nothing.